Recalculating travel times and the RMS misfit is slower than it needs to be. Each time it runs, the data window compares every relevant cell of the list box against a saved copy to learn whether the observations changed. It also re-parses the numbers in a column every time they are asked for, even when nothing in the table has changed. Callers need a cheap, reliable way to know whether the list's cells (texts, rows, columns or their order) have changed since they last read them, so they can keep what they read and skip the repeated work.

Today the list box model stores its cells row-major in m_cells and changes them in several places: setData from an editor, setCell, insertRow, removeRow, setRowCount in both directions, setColumnCount, and sortByColumn. None of these leave any trace beyond the data itself. A caller that wants to reuse something derived from the cells has two options, both poor. It can copy the cells and compare them later, which the misfit memo currently does over columns 0, 1 and the time column. Or it can reread everything on each call. Both cost a walk over every row, on every calculation.

I will give the model a monotonically increasing counter, m_revision, and expose it through ListBox::revision(). The value means nothing except that equal values imply unchanged cells. The alternatives I considered are hashing the cells or hooking the model's dataChanged and layout signals. Hashing still reads every cell, so it saves nothing. The signals do not cover setCell, which writes m_cells directly and then calls cellChanged. A plain counter bumped right where m_cells is assigned, erased, inserted or resized is the cheapest option and the easiest to audit. Every such write site gets an increment, including both branches of setRowCount and the sort, because a reordering invalidates per-row reads even though the texts are the same. Cell-type changes do not touch m_cells, so they do not count. deleteAllRows probably goes through setRowCount, but I should check that it cannot reach m_cells any other way. Reads such as cell, cellRef and rowCount must leave the counter alone.

On the consumer side, the misfit memo stores the revision and the time column it was built for, replacing the vector of copied strings. The data window gets a per-column cache of parsed numbers keyed by revision, which is filled from cellRef. The column must be part of the memo key, because the counter alone does not distinguish which column was read. Separately, ModelTable can skip the times computation when the model document is bit-identical to the last one it computed. Comparing bits means a NaN or a signed zero still counts as unchanged only when its bits match exactly.

The test should go through each mutation path, including an edit typed into a cell and committed, sorting in both directions, adding, inserting and removing rows, growing and shrinking the row count, setColumnCount and deleteAllRows. It should assert that the revision differs after each one. It should then assert that reading through cell, cellRef and rowCount leaves the revision unchanged.